When a typing set is saved with a bad character, the editor only says "使用できない文字が含まれています。" and does not say which problem holds it. In a long set the user has to hunt for it. Readings the drill cannot type are not caught at all: a kanji left in a reading, a sign like ♪, or half-width katakana. Text typed with Linux input methods (fcitx, ibus) also causes trouble. They type 〜 as U+301C and "vu" as ゔ. Wanted: name the problem number in the message, refuse untypeable readings with their own message, and save input-method characters in their code page 932 form.

Today the save in the typing editor checks for characters the file cannot hold, such as asterisks, double quotes and anything outside code page 932. On a hit it shows one fixed message and writes nothing. The user learns only that something is wrong, not where. That is painful with fourteen or more rows. A reading that is inside code page 932 but has no romaji passes that check. Examples are "ゆう鬱", "ほし♪", "ﾎｼ" and "ゐ". Such a reading probably gets turned into romaji the drill can never match, or fails somewhere later. Input from fcitx and ibus is a different case: 〜 (U+301C), − (U+2212), ‖, ¢, £, ¬ and ゔ are characters Windows would have typed as their code page 932 forms. At the moment they count as unusable or get mapped badly.

I plan to keep the check before any conversion, so a refusal still leaves the readings as kana and no file gets written. The message gets the number of the first problem at fault, such as "（13番）". The title keeps the bare message, because it has no number. A new message, "読みに入力できない文字があります。（N番）", covers readings that cannot be turned into romaji. It also applies when the text is empty but the reading is not. Before any check runs, I fold the input-method characters to their code page 932 forms: 〜→～, −→－, ‖→∥, ¢£¬→￠￡￢, ゔ→ヴ. The result is that ～ romanizes to "~" and ヴぁ to "vuxa". Full-width letters like ＫＯＢＥ stay letters, so they still come out as "*k**o**b**e*". The folding has to cover the title too.

The music editor reports melody and character errors per page in the same way, so its messages gain the number too. It also needs the untypeable-reading check. Tests should pin down: the exact message with its number for each case, no save call and no file written, the title case with no number, and the saved lines for wave dash, ゔ and full-width input.